During playback, the sample counter reads N/N+1 even after the end of the recording has been reached, so it overstates the file's length. Once the end is found, the total should equal the true sample count. Separately, after pressing Plus then G, the desired value cDes is negative; it should be positive.

At the end of playback, the session test checks that counterLabel reads images/images+1. The counter's total seems to be kept one step ahead of the current sample while more data might follow, and it is never corrected once the reader hits end of file. I want the reader to fix the total to the true count at that point, so the label reads images/images. The total should stay provisional while the end is unknown. Only the moment of reaching the end should settle it, and a file read to completion must not show a phantom extra sample. sampleCount already equals images, so the label should match it.

The same test presses Plus then G and expects vDes above zero and cDes below zero. The sign of cDes after that key sequence should be positive, so the handler that sets it needs its sign convention checked and corrected. The key handling probably needs a look to find where cDes gets its sign. I am updating the expectation to check that cDes is greater than zero, and the counter check to expect the true length. I am adding a comment saying that the total is exact once the end is known.